Editing annotations on a large picture feels sluggish. Moving an object by one pixel, reordering or deleting one, or even switching tools rebuilds the whole image-plus-objects picture and repaints the entire client area. A drag does this at every mouse step. Changes that touch a small area should only redraw and repaint that area, and switching tools should not rebuild the picture at all.

Two related edit problems also need fixing. The text-edit dialog changes the object in place, so undo cannot return to the text as it was before the edit. Recording an undo step also copies the whole image first, when the snapshot could share it.

Today the view holds the composite itself as an ImageBuffer plus two flags, compositeIsDocument_ and compositeDirty_. Composite() takes no arguments. When the dirty flag is set, it copies the whole document image into the composite and runs FlattenObjects over every object. The copy is a memcpy when the shape matches, and otherwise a CopyFrom with a ConvertTo(32). When the image is already 32 bpp and has no objects, the document image stands in for the composite. Every caller that touches the composite sets the whole thing dirty, through InvalidateComposite or, in OnUpdate, directly, and both also call viewport()->update() with no rectangle. SelectTool goes through that path too, even though changing tools only changes the overlays. Reordering or deleting an object does the same. The memcpy shortcut saves an allocation during a drag, but it still copies every pixel and draws every object at every step.

I want the composite to become a lazily refreshed cache that knows which rows are current. I'll move it out of the view into a CompositeCache member. That class keeps the view from growing more bookkeeping, and it gives one place for Invalidate, Patch and Get. Composite(top, bottom) then asks only for the image rows a paint needs. PicturePart already knows its part, so it passes part.top() and part.bottom() + 1. DrawSampled has to work backwards from client rows to image rows through the scale. It takes floor and ceil, then widens by one row each way, because sampling near a row edge can reach the neighbouring row. Those bounds can fall below zero or past the image height. I need to check that the cache clamps them rather than the view.

For changes confined to a region, RefreshImageArea patches the composite over that image rectangle and repaints only the matching client rectangle. I map both corners through ImageToClient, taking the bottom-right as exclusive by adding one pixel. Then I grow the rectangle by two client pixels on each side, so the stretch's rounding at any zoom leaves no stale edge. A patch must redraw every object that overlaps the area, not only the one that changed. Otherwise stacking order goes wrong, which matters for BringToFront and SendToBack. Those commands only change order inside the object's own selected area, so a refresh of that area is enough. For DeleteSelected I take the area before removing the object. The rubber band is gone too, so a full viewport update is still needed there. InvalidateComposite stays for adding or removing objects elsewhere. OnUpdate now calls composite_.Invalidate() instead of setting the flag.

SelectTool should stop invalidating and just update the viewport and emit EditStateChanged. RecordEdit passes the const Image() to RecordUndoSnapshot, so the snapshot can share the picture instead of forcing a copy through the writable accessor. It also emits EditStateChanged, because the undo state changed. In the object commands, EditText should run the dialog on a copy of the TextObject. On OK, and only if the same object is still selected, it records the edit and then assigns the copy back. Crop reads through the const image and installs the result with SetImage.

The zoom queries are one-liners over ViewZoom, so they can move inline into the header. With the memcpy gone, the cstring include goes too.

Tests should pin down that a patched composite matches a full rebuild pixel for pixel, after moving, reordering and deleting objects. They should cover areas that touch the image edges and objects that overlap. They should also check that Composite with a row range outside the image is harmless. The benchmark should count repainted client pixels for a Line-tool press and for one drag step. That shows the repaint stays local rather than covering the whole client area.